The simulator's TCP server keeps a connection's descriptor and thread for as long as the peer wants. A client that connects and never sends a whole request, or stops between requests, holds them forever. So does a client that stops reading a reply. These descriptors are shared with the service in the same process, so a few such peers can starve it. Idle or non-reading peers should be dropped after a bounded time, and finished connections released promptly. A transient failure, such as being out of threads, memory or descriptors, should cost one connection, not spin the acceptor or kill the process. Malformed-reply faults must keep working on result sets that are already wire-encoded.

Today every wait on a socket in the server goes through `waitUntil`, which polls the socket and the wake pipe with no timeout. That is fine for shutdown, because the never-drained wake byte ends every wait. It also means `serve` can sit forever in its read loop when a peer sends half a header or nothing at all. Likewise `sendAll` can block forever on POLLOUT when the peer's receive window is full. Each stuck connection pins a descriptor and a thread. Finished threads are only reaped when the acceptor gets around to it, which probably happens only when a new connection arrives. I want deadlines on both waits. `waitUntil` will take a deadline and loop across EINTR and poll wakeups, recomputing the remaining milliseconds. It returns false once the time is gone. `serve` sets an idle deadline per request, and `sendAll` sets its own deadline per call.

Closing a socket whose peer is not reading would normally linger while the kernel tries to flush what is queued. When a send fails I set SO_LINGER to zero before returning, so the close drops the unsent data and resets at once. A test can see that as a reset rather than an orderly close, without having to read megabytes first.

For prompt reaping, each connection thread writes a byte to a second pipe as it ends. The acceptor then polls three descriptors: the listener, the wake pipe and that ended pipe. When the ended pipe is readable it drains it and calls `reapConnections(false)`. It returns true only when the listener is ready, and false on stop. The accept error path gets broader too. Only EMFILE and ENFILE wait today, so ENOMEM, ENOBUFS and similar errors would busy-loop. I treat every error except EINTR, EAGAIN and ECONNABORTED as "back off `kAcceptRetryMs`". Creating a `std::thread` can throw `std::system_error`. Left uncaught, that terminates the process, so I close the fd and pop the just-pushed connection while still holding the lock.

Handlers can now produce replies close to the console's 16 MiB limit, and encoding one can throw. Catching `std::exception` around `encode` drops that one connection instead. Long queries should also stop early when nobody will read the answer. So I hand the request two callbacks: one reports whether the server is still serving, the other also checks whether the peer is gone, using a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Both read a `stopping_` flag. For that reason I split out `requestStop`, which sets the flag and writes the wake byte, from `stop`, which still joins and closes everything, now including the ended pipe. `start` resets the flag and cleans up the first pipe if the second `pipe2` fails.

The result set the handler returns now carries its cells already encoded, so `lengthenFirstTextCell` cannot index rows. It has to walk the first row's bytes. An integer cell is 4 bytes, and a text cell is 4 plus two bytes per unit plus the zero unit. After finding the first text column's offset, it replaces that cell with a counted string of `kLongTextUnits` units. With zero rows it first appends one row of empty cells through `appendCell` and sets the count to 1. It still returns early when there is no text column. While I am at it, the two send paths collapse into one loop, with the piece size defaulting to the whole reply.

Tests should pin these behaviours down. A silent connection and a connection idle after one reply are both closed within the idle limit plus slack. A peer that never reads a large reply sees a reset. A reply of exactly the console's maximum goes whole, and one unit more is refused. Existing fault tests must keep passing against the encoded form.